This file, and several others in the engine, do not follow the project's formatting style. Examples include template headers on their own lines, a hand-wrapped lambda in the built-in actor registration, and one-line enums elsewhere. The code should be brought in line with the style so formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

Right now the `withSetup` and `withOperation` helpers put their `template <...>` lines above the signature. The "ctu" registration in `registerBuiltins` wraps its lambda body across three lines with manual alignment under the brace list. The formatter's current rules probably want short template declarations joined with the signature. They also probably want the whole lambda on one line, with the `registerActor` call breaking after its opening parenthesis. Other files show the same drift in enum bodies, long ternaries, constructor initialisers and long one-line overrides. So this is a style pass across the tree, and I should not fix this file alone.

I will run the formatter rather than reflowing by hand, so the result is reproducible and a later check does not undo it. The risk is small but real. The factory entries must stay identical: the "ctu" ports `{"cu", "reset"}` and `{"cv"}` and the `UpCounter` creator must be unchanged. To verify, I will rebuild, run the existing engine tests unchanged, and confirm the formatter's dry run reports nothing left to change in this file.